When a batch conversion ends with some files failed, the user sees only a "failed" status. There is no reason, and nothing mentions files whose output came out missing pages. Messages also all look alike. A missing output folder, where the user should pick another, is shown the same way as a converter that could not start at all, where nothing will work. The end of a batch should say which files failed or lost pages and why. Problems should be shown with the right severity, warning or error, so the user can tell what is fixable.

Right now the dialogs interface has one way to tell the user something, ShowNotice, which MessageBoxDialogs backs with QMessageBox::information. At the end of a batch the only summary is ShowFilesWithoutText, which takes a list of paths. In the conversion code, a file that cannot get an output name, or whose job the engine refuses, just gets STATUS_FAILED, and the reason is thrown away. There is no channel to carry per-file reasons to the user, and no way to show severity.

I'll add a small FileProblem struct pairing a path with a text, plus a ShowConversionProblems call that takes a QList of them. I'll also add ShowWarning and ShowError. I'm making these three virtual with default bodies rather than pure. The warning and error calls fall back to ShowNotice. ShowConversionProblems builds a plain notice from lines formatted by CConversionProblemsDlg::ListedLine, under the caption "Conversion finished". That way any implementer I don't update keeps compiling and still tells the user something. MessageBoxDialogs overrides all three: QMessageBox::warning, QMessageBox::critical, and a real CConversionProblemsDlg run with exec. I could have put a severity parameter on ShowNotice, but then every caller and fake would need touching, and the tests could no longer tell the kinds apart by which method was called.

On the caller side, OnConvert's missing-folder message becomes a warning and the engine-start failure becomes an error. StartJob fails entries through a FailEntry helper that records a reason. That reason is either the filesystem error for the folder or the fact that every name is taken. A refused job gets "The converter is not running." Each document's failure_reason and pages_left_out must be cleared when a new batch starts, so stale problems don't carry over. Files that fail and files that lose pages both end up in the list. How that list is built at batch end, and the wording of ListedLine, still need a look in the report handling.

The test FakeDialogs should record warnings and errors separately, and still add them to asked so existing assertions keep holding. It should also keep the last problems list. Tests should pin three things: the missing folder gives a warning, a missing engine gives an error, and a batch with a no-name failure reports that path with its reason. A batch with no problems should probably not call ShowConversionProblems at all.